The log statement in SolverMINRES_T::sayNormBound has its continuation lines misaligned: the first operand sits on the same line as the LogMessage construction, and the later lines have odd, uneven indentation. It should be reformatted to match the project's usual style and read cleanly, with no change in behaviour.

sayNormBound builds a google::LogMessage at this->stopSeverity() and streams a message into it. The message gives the solver name, iteration k, the bound on ||x|| via f.shown(ctx.xnormBound), ctx.params.maxXNorm, and the iteration of the returned iterate, std::max(k - 1, 0). The whole chain starts on the construction line and the continuation lines are indented by an arbitrary amount, so the statement is hard to scan and probably differs from what the formatter produces. The fix is only about layout.

I'm ending the first line at .stream() and starting each following line with << at a uniform four-space continuation indent. That mirrors how other multi-line streams are probably laid out, and it keeps each line short. Every operand, string literal and their order stay exactly the same, so the logged text and severity do not change. No test needs to change. An existing check on this message's wording, if there is one, should still pass as it is.